A plain file on the card that happens to begin with the compressed-file signature is read through the filter as if it were compressed, so a program gets a few stray bytes instead of the file. Such a file should count as damaged instead. The read should fail with ERROR_FILE_CORRUPT, and the host file should stay byte-for-byte as it is, with no temporary file left behind. That way damaged data is never handed out as if it were good.

Today the filter only checks that a file starts with the signature and then decodes blocks as long as they parse. With the bytes in the "odd" file, that is the signature, a raw block of 3 bytes and a header cut short, it returns "xyz" and ignores the cut-short tail. That is silent data loss. A file whose structure does not hold together to the end should be refused as a whole. I treat it as damaged: the open or read fails with ERROR_FILE_CORRUPT and the file is left alone. I don't want to guess that it is plain and pass the raw bytes through, because a truly damaged compressed file would then reach programs as garbage.

The test renames the case, expects nullopt and ERROR_FILE_CORRUPT, and checks that the host file is unchanged. It also checks StrayTempFiles is empty, since a failed decode must not leave its scratch copy at the root. Convert is probably affected as well: it should pass over damaged files exactly as they are and list them. The shared damaged-form samples likely want the same rule covered across many cut-off shapes.